The C++ sources are formatted inconsistently. Some signatures and initializer lists wrap early, others run long, and initializer commas sit at the start of lines in some places and the end in others. I want one uniform layout everywhere, with no change in behaviour, so that reviews stop tripping over formatting noise.

In this file, the first constructor and ExpandPlaceholder of CParamDataToText wrap their parameter lists at a narrower width than the rest of the codebase uses now. The copy-from-settings constructor also lists its bases IParamValueToText and CParamValueToText on separate lines with leading commas. Elsewhere the style differs: some initializer lists use trailing commas, some short switch cases are packed onto one line, and some trivial bodies are spread over several lines. The cause is simply a formatting width and style that was never applied uniformly.

I am reformatting the whole tree to the wider line width. Where a signature or initializer list fits, it joins onto one line. Where it is still too long, it breaks with trailing commas, one member per line. Declarations in the headers, such as the override of ExpandPlaceholder, have to match. Only whitespace and line breaks change, so the existing tests should pass untouched and no new test is needed.